In the rod calculator windows (single rod, two rods, rod height), each result label is built the same way. The code makes a caption, then a result label that starts cleared and uses the underlined result font, then attaches the caption. This is written out by hand for every result, so the windows repeat code and could drift apart. I want each result built in one step, with the layout, colours and tooltips kept exactly as they are now.

In SingleRodWindow::buildControls the code creates a caption QLabel for rx, then calls makeResultLabel with kClearedResult and rodResultFont(), then calls attachCaption. It does the same for ro. TwoRodsWindow (hx, bo) and RodHeightWindow (x1, x2) repeat the same three steps. Only a few things vary: the caption, the object name, the Twips position, the background colour and an optional tooltip. The cleared text and the font never change. I'll add one shared helper next to rodResultFont() in the windows helpers, declared in their header. It takes the client, an already-built caption, the name, the position, the colour and a tooltip that defaults to empty. It returns the ResultLabel. I pass the caption in rather than have the helper build it. That is because caption tooltips vary: in RodHeightWindow they differ from the result's kResultTip, and in TwoRodsWindow there are none. Keeping makeLabel at the call site also keeps those arguments easy to see.

The result has to be the same widget as before. In SingleRodWindow, rx keeps yellow and kRodTip. ro keeps bgrColour(colour::kLightYellow) and kGroundTip, with its 375-twip height. The name order Label3/Label8 and Label4/Label9 stays as it is. The order in which widgets are created does not change, because each caption is built as an argument before the helper creates the result label. chainTabOrder does not list the result labels, so tab order is probably unaffected. A test should check that each result label shows kClearedResult, uses the underlined font, has the right name, colour and tooltip, and is linked as the buddy of its caption.